Two tests in the protected-store suite fork a child process: the crash-between-write-and-rename test and the lock-contended-by-another-process test. If an assertion fails in the parent partway through, the test returns early. The child is then left running or unreaped, and the pipes stay open. In the lock test, a stuck child can keep holding the lock and leak into later tests. Every way out of these tests should close the pipes and kill and reap any child still alive. The lock test should also check that the child exited cleanly.

Right now each forking test runs `::fork()`, `::pipe()` and `::waitpid()` by hand. In CrashBetweenWriteAndRenameKeepsTheOldState the parent asserts on the result of `waitpid`. In LockContendedByAnotherProcess the parent opens two pipes, forks, and then goes through several ASSERTs: the read of the child's status byte, the check that it is 'L', and the write of 'R'. Only at the very end does it call `waitpid` and close the four descriptors. A gtest ASSERT returns from the test body, so any failure before the end skips the wait and the close loop. The child is then either blocked in `read` on `toChild[0]` while still holding the lock, or it has already exited and becomes a zombie. Neither parent nor child closes the pipe ends the other side owns, which is also untidy: the child blocked on `toChild[0]` would never see EOF, because the child itself still holds `toChild[1]`.

The fix I want is cleanup on scope exit, so I'll put it in a small RAII type that owns both pipes and the pid. Its destructor closes any descriptor that is still open. If the pid is positive, it then sends SIGKILL and calls `waitpid`. I close first and then kill, because the kill alone already covers a child blocked in `read`. A `fork()` member does the fork and has each side drop the ends it doesn't use. That way a parent that dies early leaves the child reading from a pipe with no writer. A `wait()` member reaps the child and sets pid to -1 only when `waitpid` returns that pid. After that the destructor doesn't kill a pid that might have been reused. If the wait fails, the destructor still tries to kill and reap. I considered a scope-exit lambda in each test, but the same pattern appears twice and the pipe-end bookkeeping is easy to get wrong. A named type keeps it in one place.

There are edge cases inside the child. The child runs the test body and then calls `::_exit(0)`, so it never returns through the guard's destructor in the child's copy. Even a destructor running there would not call `kill`, because pid is 0 in the child and the destructor only kills a positive pid. `_exit` also skips static destructors, as it did before. In the crash test the child raises SIGKILL, so `_exit` is never reached, which is the point of that test. If pipe or fork fails, I call `std::abort()`. The constructor can't use ASSERT, and there is nothing useful to continue with anyway.

In the lock test's child, `lk->unlock()` currently runs even when `Lock` failed and sent 'E'. That dereferences an error result. I'll guard it with `if (lk)`. Otherwise a contention bug would make the child crash instead of exit.

Both tests need their raw fds replaced with `child.toChild` / `child.fromChild`. The manual close loop at the end of the lock test goes away, because the guard now does it. The crash test keeps its WIFSIGNALED/SIGKILL check on the status that `wait()` returns. The lock test previously checked only that `waitpid` returned the child and ignored the status. It will now expect WIFEXITED with exit code 0, so a child that crashed after sending 'L' shows up as a failure.

The behaviour I want pinned down is unchanged on the success path: old state preserved after the crash, and the waiter acquiring the lock only after release. On failure paths, no process or descriptor should outlive the test.